The client's Receiver and the simulator server each keep their own copy of two protocol details. One is the MD5 password digest. The other is the loop that drains pending UDP datagrams and stops once a read fails. The copies can drift apart, and the protocol code sits outside any project namespace. I want the Receiver to share one definition of the digest and of the datagram drain with the server. It should also live in the project's namespace and use module-qualified includes, with no change in behaviour.

Today Receiver::hashPassword builds an MD5 over password.toLatin1() and returns lower-case hex. Accounts::digest on the simulator side does the same thing separately, and the two must match or logins fail. Receiver::onSocketReadyRead also carries its own loop. It runs while hasPendingDatagrams() is true, reads pendingDatagramSize() and readDatagram, and breaks on a negative size or read, because a closed server port can leave hasPendingDatagrams() claiming data while every read fails. SimServer has a near-identical loop that also keeps the sender's address and port. I'll make hashPassword return Messages::passwordDigest, which is now defined in the messages header next to the other protocol words. I'll replace the loop with Datagrams::drain, passing a lambda that ignores the address and port and forwards to handleDatagram. That lets the failed-read guard live in one place, and the server uses the same call.

I also wrap the file in namespace Brellow and switch to the net/ include paths, and since the digest now comes from the messages header, the QCryptographicHash include here goes away. Callers and tests then need `using namespace Brellow` or qualified names; the session test already adds one, and other users still need a look. Tests should pin down that hashPassword still equals Accounts::digest for the same input, including non-ASCII Latin-1 text. They should also check that a readyRead on a closed port ends without spinning and that each datagram is handed to handleDatagram exactly once.